A source's list of followed slots (its "trigger" links) loses entries it should keep. When a source is erased or the table is compressed, any followed index at or past the current source count is thrown away, even though a setup that is still loading may fill that slot moments later. Erase can also act on unset data for those indexes. Links to a slot that really went away should still be dropped, and links to sources that moved should follow them. Every other followed index should survive untouched, so that loading a setup keeps its triggers.

When sources move, Renumber rewrites each camera's `linked` list through a `moved` table that maps old slot to new slot, with -1 meaning the slot went. In Compress, every index from the old count up to kMaxSources is set to -1, so anything a camera follows beyond the current sources is dropped. Renumber also drops indexes out of range, a source's own slot and duplicates. Erase is worse: it only fills `moved` below `count_`, so Renumber reads unset entries for higher indexes. During a setup load, sources are added one by one. A camera can therefore name a slot that does not exist yet, and any erase or compress in between silently cuts that link.

I want a third marker besides "moved to n" and "gone". That is the private constant kUnmoved, set to -2, which means "never a slot, leave the index alone". Both Erase and Compress fill every entry up to kMaxSources: kUnmoved at or past `count_`, and the real mapping below it. Compress also zero-initialises its array. Renumber then maps only indexes that have a real mapping and drops only those that map to -1. Anything else stays as written, including negatives and out-of-range values. I could have kept a separate "pending" list for links, but one extra marker keeps the single table and needs no change to the data a camera holds.

With this, Renumber no longer drops self-links or duplicates. The follow code probably has to skip bad, missing or self indexes itself, and that still needs a look. The settings round-trip test has to stop treating "trigger" as a plain key, because a load of one source cannot keep slots of others. A test should check three cases after Erase and after Compress. A link past `count_` survives unchanged, a link to the erased slot is dropped, and a link to a later slot shifts down by one.